Saving an edited cache record fails when the cache database sits in a folder whose path contains non-ASCII characters, such as German umlauts. The save should find and open the file wherever it lives, matching how the rest of the program now reaches files, so edits are not lost.

SaveEditedRecord builds the path through CacheBinPath() and hands path.c_str() straight to ::open with O_RDWR. That string is the program's internal text form, the same one that goes into the user-facing "Kann Datei … nicht lesen." message. It is probably not the byte form the file system expects, so a folder name with special characters fails to open, and the user sees a read error for a file that exists. The other file-handling code is moving to an FsName conversion at each system call, with FsPath for std::filesystem and ifstream, so I include core/fs_name.h here and convert only at the ::open call.

I keep the unconverted path in the failure text on purpose, since that text is meant for display. I also keep errno handling and the ErrnoOr(ENOENT) fallback unchanged. Any other raw syscalls elsewhere in this file still need a look. A test should save a record into a work directory whose name contains an umlaut, and check that the open and write succeed and that the error text still shows the readable path.